Asking whether an element is selected goes through a hash-set look-up, and every element painted asks. A selection may hold the whole drawing, so painting large drawings is slowed by these look-ups. The question should be answered about as cheaply as reading a field, and the element's memory layout should not grow for it.

Today DRDrawView keeps m_selection as a vector and mirrors it in an unordered_set m_selected, and isElementSelected asks that set for every element painted. I want the element itself to carry the answer. Each canvas gets its own nonzero 16-bit number, and a selected element stores that number, so the check becomes a comparison. A plain bool would not be enough, because two canvases of one drawing could select the same element. Those rarer cases can still fall back to a set of elements that were selected elsewhere first, which stays empty while the drawing has one canvas. In DRElement I narrow m_elementType to int16_t, since the kinds are few, and place the mark after the bools, so the header fields fill two words after the vtable pointer.

Edge cases: a copy must start unmarked, so the default is 0. An element has to leave the selection before it is destroyed so its mark gets cleared. After 65,535 canvases the numbers wrap, and 0 is skipped. The constructor has to cast to int16_t. Tests should cover: selection with one canvas, selecting the same element from a second canvas, deselecting, and a copied element not showing as selected.